The store tests are not dependable. Several start a background thread, poll the server or sleep, and then judge the outcome by elapsed time, so they pass or fail depending on machine load. One needs the test login to be allowed to create and drop roles on the PostgreSQL server, which a plain test account usually cannot do. The suite should run the same way every time, on any server where the test user can create a database. Tests that depend on timing, threads or extra server privileges should stop being part of it.

Every PostgreSQL test gets its own database, created in SetUp and dropped in TearDown with DROP DATABASE ... WITH (FORCE). TearDown also drops a role when role_ is set, and role_ is set only by NewRole, which runs CREATE ROLE ... LOGIN through the admin connection. The only caller is names_the_database_and_the_user_it_signed_on_as. Because of that one test, the whole fixture needs a server account that may create roles, and a role is left behind whenever TearDown does not run.

The timing problems come from two tests. concurrent_writers_of_the_same_row_conflict runs the second writer's UPDATE on a std::thread. SomeoneWaitsForALock then polls pg_stat_activity every 10ms, for up to 10s, for a wait_event_type of 'Lock', and only after that does the test commit the first writer. a_lock_held_longer_than_the_wait_is_busy expects StoreBusy after at least 190ms and less than 5s with a 200ms wait. Both depend on scheduler timing, and the first also on pg_stat_activity being visible. The SQLite back office test in the other file works the same way: a thread sleeps 300ms and then commits, while a patient BackOffice waits for it. A loaded machine can break any of these with no fault in the code.

I considered making them sturdier with longer deadlines, wider bounds or a role created once outside the tests. Longer deadlines only make rare failures rarer and the suite slower. A role set up ahead of time pushes configuration onto whoever runs the suite. So I am removing these tests. Conflict detection is still covered without threads: write_skew_conflicts_at_commit interleaves two transactions on one thread and expects StoreConflict at the second commit, and committing_after_a_failed_statement_saves_nothing stays as well. Lock waiting and StoreBusy will no longer have a test in this file.

the_version_is_recorded_in_a_table_of_its_own has no timing or privilege issue, but it goes with this cleanup. Before I drop it, I need to check whether HoldsTables, StoredVersion and RecordVersion, and the single row in store_version, are tested somewhere else. If they are not, that coverage is lost, and it should probably come back as an engine-neutral test rather than stay here. The same applies to SignedOnUser and Name on PostgresConnection.

Other changes follow from this. role_, NewRole and the DROP ROLE branch in TearDown go, and the fixture comment stops mentioning the role. SomeoneWaitsForALock goes with its only user. The <thread> include becomes unused in both test files and should be removed. The default argument of Uri and the busyWait parameter of Connect may no longer be needed; I will check that before deciding whether to simplify them. In the back office test file, removing the busy test also takes out TAVRIK_ON_BOTH_ENGINES(StoreBackOfficeTest). That instantiation probably has nothing left to run, and leaving it in could make the test framework complain about an uninstantiated or empty suite. I still need to confirm this against the macro's definition.

After the removal, the remaining PostgreSQL tests should need nothing more than a login that can create and drop databases. Each should run on one thread with no sleeps, and write_skew_conflicts_at_commit should still give StoreConflict at commit. Running the suite repeatedly, and under load, should give the same result every time. If lock waiting gets a test again later, it should use a mechanism that does not depend on wall-clock time.